Two test suites each carry their own copy of the code that runs tshark on a capture file and collects its output lines. One builds the `tshark -r` command itself, the other has a small `tshark(path, arguments)` helper. The copies can drift apart. The tests should use one shared way to run tshark and read back its output.

Right now `tsharkFields` builds the whole command itself: `tshark -r '<path>'`, the `-T fields` options with the `|` separator and `,` aggregator, one `-e` per field, an optional `-Y` filter, and `2>/dev/null`. It then runs the command through `popen` and reads it with `fgets` into a 4096-byte buffer. It strips the trailing newline from each chunk and returns an empty vector if `popen` fails. The Korvan test file has its own `tshark(path, arguments)` with the same pipe-reading loop. I am moving that helper into a shared testing header, `SimUSBTesting/Tshark.h`, so that both files call it.

After that, `tsharkFields` only builds the argument string and passes it to `SimUSBTesting::tshark`. The `-r`, path quoting and stderr redirect now live in the shared helper, so they must drop out of this file or they would appear twice. I'm keeping `tsharkFields` instead of inlining it, because its field and filter assembly is specific to this file's tests.

The test targets probably need to link or include the new testing library. The existing field and filter assertions should still pass unchanged, which shows the output format is the same.